The per-pixel depth read and write in the RDP span pipeline still use the generic RDRAM halfword accessors. This keeps them on a slower path than the framebuffer colour access, which is moving to a host-order halfword fast path. Depth should use the same fast access, with the stored values exactly as before.

Right now rdp_depth_read fetches the depth halfword through rdp_rdram_read16, and rdp_depth_write stores the compressed Z, with e >> 2 in the low bits, through rdp_rdram_write16. Both then handle the two extra bits in rdp_rdram_extra_bits. The framebuffer header is gaining rdp_fb_half_read and rdp_fb_half_write. On a little-endian host these index the word array as may_alias uint16_t at h ^ 1. On other hosts they fall back to the generic accessors, so the stored layout stays the same. The colour path already uses them, and depth is the other RDRAM access in the inner loop, so I switch it over too. That means including ../framebuffer.h here. I am not copying the accessors into this file; including the header keeps a single definition.

The bounds handling stays as it is. The 0x7FFFFF mask applies first, and an index above rdp_rdram_half_limit returns zero on read or skips the write. The extra-bits array is untouched. A test should check that a depth write followed by a read returns the same w and h as before, including at the halfword limit. It should also check that the depth halfwords land in the same RDRAM bytes as through rdp_rdram_write16, on both halves of a word.